After StampaCampoMultilinea() lays out a wrapped block, the host cannot tell how many lines the block took or how tall it is. nRighe gives back only the limit, 32000 when it was 0. Hosts need the real line count and height, in their own scale, so they can place whatever follows the block.

This class holds the preview window, the page metrics and a flag that says the printer's page must be read again. It keeps nothing about the text it has laid out. StampaCampoMultilinea gives back nRighe and interlinea, but nRighe is only the limit. A host that wants the block's height has to work it out again itself, and an empty paragraph makes that error-prone. I will add a small record of the last block: its line count and its height, meaning lines times line spacing, taken in the host's scale at the time of the call. It starts at zero, and StampaCampoMultilinea alone overwrites it. The public lastBlockLines() and lastBlockHeight() read from it.

Edge cases. An empty paragraph counts as one line even though it writes no record. An empty text, or one made only of spaces, sets the block to 0. A call that throws keeps the lines it had already recorded. The multiline code still needs to fill the record. Tests should pin down line counts for paragraphs, empty paragraphs and wrapping, check that the height equals lines times interlinea in millimetres, and check the emitted text records.